Polygon drawing does all of its triangle setup on the calling thread before anything is queued. Only the band drawing is spread across the workers. For polygons with many fans, that serial setup costs time. The setup should be shared among the render workers like the drawing is, and the picture must stay the same.

Right now grDrawPolygonVertexList builds a glide::TriangleSetup for each fan (v0, vi, vi+1) with SetUpTriangle and hands the finished setup to board.queue.Add. The full plane setup therefore runs serially on the caller. The fix is to queue the raw fan instead: the pipeline, the clip and the three vertices. The queue then works out only the cheap row range through TriangleRows, so it can still drop triangles that miss the clip window and still bin them into bands. The workers do the expensive setup later, a run at a time.

After this, the polygon file no longer needs TriangleSetup.h. Its loop just calls the new Add overload, and the empty-triangle check moves inside Add. Every other caller of the old Add(const TriangleSetup&) probably needs the same conversion, so I still need to check those. TriangleRows must return false exactly when SetUpTriangle would, which means both should share PlaceCorners. A test should check that polygons render pixel-identically to the old path and with any worker count, that degenerate and off-window fans are skipped, and that both windings still draw.